The camera list controller does not work with the live view and arming sequence. Today, when Auto Run is on, connecting only pauses and never starts arming. Selecting a camera row always shows that camera's recording or snap, even while a live view runs or playback plays. Editing a connected camera snaps it even during live view. Deleting a camera does not stop the live capture first. The camera list should follow the acquisition state so that live view, playback and camera removal behave consistently.

Right now, ConnectButClick ends with a one-second platform::Pause when state::Lumoreg().ARUN is set, and nothing comes after it. InputGridSelectItem always calls cameraui::ShowSegmentOrSnap. editBtnClick snaps any connected camera. destroyCameraOfRow only logs "terminate Capture thread if live" and does not act on it. The form now owns an AcquisitionController, reached through Acquisition(), so the list controller can hand these decisions to it instead of trying to guess the live state itself.

For Auto Run, I keep the pause and then call AutoRunArm, which stops any playback and arms. On row selection, I call CameraRowSelected first, because it also enables View/Arm and Trigger and moves a running live view to the chosen camera. That means I can't skip the call when playback runs. It returns true when the live view already shows the camera, and in that case ShowSegmentOrSnap must not draw over it. I also skip drawing while Playtimer is active, so the selection doesn't break into playback. In editBtnClick I guard the snap with Live().Running(), because a snap would interfere with the live grab. In destroyCameraOfRow I call StopCaptureThread before the existing ProcessEvents, so the live view lets go of the camera before it is torn down.

Tests should cover these cases. Selecting a row during live view leaves the live image in place. Selecting a row during playback keeps the playback frame and still enables the buttons. Editing during live view causes no snap. Connecting with ARUN set ends in the armed state. Deleting a camera while live stops capture cleanly.